Decoration buttons cannot be dragged. Some decorations need a button the user can drag to reposition while holding it. Releasing it should still count as a click. Buttons that are not movable must keep their current press, release, right-click and disabled behaviour.

Today the button emits clicked when a left press is followed by a release inside it. A right-button press and release gives no click, and a press while disabled does not even give the pressed look. A move while held does nothing to the button's position. I want an opt-in movable mode, set through setMovable, in which mouse moves during a press shift the button by the pointer's offset from the press point. In the test, a press at (10, 10) and a move to (15, 13) should leave pos() at (5, 3).

Event positions are local to the button, so the offset has to be measured against the local press point, not the last event. Once the button has moved, the pointer sits at local (10, 10) again, so a release there is inside and still counts as a click. The test pins that count, then turns movable off, so the right-click and disabled checks run on a plain button.